The progress window shows daily activity and per-topic charts, but nothing about the exam simulations the user has handed in. Users want to see how their simulation scores trend over time against the pass mark, so they can judge whether they are ready for the real exam.

Today frmAndamento loads only the Andamento figures through CaricaAndamento and draws two charts, grGiorni and grArgomenti. Simulation results are stored per bank, and cRisultatiSimulazione can find them and read them, but this window never loads them. So I am adding a simulazioni_ member next to figure_, a third chart view grSimulazioni, and the pair CaricaSimulazioni and DisegnaSimulazioni. These slot into the existing Calcola/Disegna flow rather than going into a separate window. I also expose Simulazioni() so tests can check what was loaded, the same way Figure() is used.

There are several edge cases. A bank with no simulations should keep the chart hidden rather than draw an empty frame. An empty path should be skipped. A read failure should set errore_ only when no earlier error is already there. A bad_alloc has to clear simulazioni_ along with figure_. The pass mark is optional per result, so it is drawn as a stepped line only where one exists, which shows where it changed. The JSON writer gets an optional simulations section too. A test should check that the chart is hidden with no results, and that after a hand-in it is visible and the loaded count is right.